The shape-command tests for point, circle and rectangle repeat the same step sequences almost word for word. Each one spells out ending a command with 'Q' and checking the count. Each one replays an earlier command click by click, and draws a reference line before an ESC test. Each checks that repeated 'U' takes records back newest first and stops at zero. Each ends by quitting without saving and checking the run result. These copies make the tests long and easy to get subtly out of step. The steps should be written once and shared, with no test losing any of its checks.

Today every test in the point file builds the same scaffolding by hand. Ending a command means pressing 'Q', sometimes checking count_is, then ended. Finishing means test::quit_without_saving followed by EXPECT_EQ(s.run(), 0). The undo test runs a separate earlier point command inline and then presses 'U' three times, expecting counts 1, 0 and 0. The ESC test draws a line from at(50, 600) to at(900, 100). It takes a snapshot into a make_shared<Snapshot> through a then-step, and after ESC compares against it with same_as. The circle and rectangle files repeat the same blocks, so any change to how these steps work has to be made in many places.

I'll put small named helpers in the shared shape_test header, next to snapshot_after and ended_as_before, and call them from all three files. quit_command takes an optional expected count that defaults to -1, meaning no check. That keeps the tests that never checked the count unchanged, instead of adding checks they never had. earlier_command takes a tool and an initializer_list of plat::Point clicks, so the header needs <initializer_list>. line_across wraps the fixed reference line on top of it. snapshot_now reuses snapshot_after with an empty setup, so it still captures at step time rather than when the script is built. esc_takes_back checks the count before ESC, presses 27, checks zero, and then uses ended_as_before. run_unsaved holds the quit-and-run ending.

undo_newest_first is the only part with logic, and I have to get the bounds right. For `added` records it should press 'U' added+1 times, expecting added-1 down to 0, and then 0 again for the extra press. The loop runs `left` from added-1 down to -1 and clamps the expected count at 0. With 2 that gives 1, 0, 0, exactly what the three tests check now. The circle test's earlier 'U' that keeps the count at 2 is about the circle in hand, so it stays written out.

Nothing should be weakened. Every key, click, count and snapshot comparison stays in the same order, and the point test that checked count 3 before quitting keeps that check through quit_command(s, 3). The tests themselves are the proof: they should pass as before. The line file probably has similar blocks that could use these helpers too, and that still needs a look.